Decoders turn every pixel of every row into a 0x00RRGGBB value over white before handing the row to the pixel sink. When fingerprinting, the sink often keeps only a sampled set of rows and columns, so most of that compositing work is thrown away. This is wasted time on large pictures, in the PNG, WebP, HEIF and TIFF readers alike. Decoders should convert only the pixels the receiver will actually keep, and the fingerprints they produce must stay exactly the same.

Today each decoder fills a row buffer and then calls sink.put. PNG and WebP fill it with CompositeRgbaBytes. HEIF and TIFF run their own per-pixel OverWhite or OverWhitePremultiplied loops. The sink, FingerprintSink backed by SampledPixels, then drops every column and row it does not sample. SampledPixels already knows which rows it keeps (slotOfRow_) and its sorted columns_. The sink just never tells the decoder.

My plan is to let PixelSink answer two questions: whether it keeps all of row y, and if not, which columns it keeps. The defaults are "keeps the whole row", so BitmapSink and other sinks behave as before. FingerprintSink keeps the whole row in Stage::Whole and defers to sampled_ otherwise. A shared helper then takes a per-pixel convert lambda. For a kept row it converts into the caller's buffer and makes one put. Otherwise it walks the kept columns and makes single-pixel puts, skipping columns left of x0, past count, or off the step grid, which matters for interlaced PNG passes. I prefer a lambda to extending CompositeRgbaBytes, since the decoders differ in layout: mirrored TIFF tiles, premultiplied HEIF, PNG's 4*i*step stride. With nothing left using CompositeRgbaBytes, I can remove it. The test helpers that used it get a small local overWhite instead.

Tests should pin that fingerprints are unchanged. That means PNG, including interlaced and 16-bit, matches the whole-picture readers, and the same holds for WebP with offsets, mirrored TIFF and HEIF. A negative (x - x0) divided by step truncates toward zero. Those columns must be rejected by the x < x0 check before i is used.